When the site link goes unreachable, the alarm bridge keeps its writer's own database connection open. That writer opens its own connection by URL and is threaded. It goes on holding the old site file and its log open under the site's name, even while the link opens the new one. Today the connection is closed only when the next report finds the site not whole. The wanted behaviour is for the connection to close as soon as the link drops, and for a later step to reopen it fresh.

Right now AlarmBridge::report checks siteWhole(ctx_) and returns early when the site is not whole. Before returning it resets writer_ and fallback_, but only when a fallback exists and the writer is threaded, meaning the writer opened its own connection from the URL. That check runs only when a report arrives. If the SiteLink becomes unreachable between reports, the writer's own connection stays open over a file that may be gone or replaced.

My plan is to move that reset into a private dropOwnConnection() and call it from two places. One is report. The other is a handler on SiteLink::reachableChanged that acts when reachable is false. I make the connection in writer(), on the branch that builds the threaded, URL-opening writer. That is the only kind of writer that owns a connection worth dropping, so the shared-connection branch needs no watch. I connect only when ctx_.siteLink is non-null and linkWatch_ is not already set, so rebuilding the writer does not stack up handlers. The lambda captures this, so I store the QMetaObject::Connection in linkWatch_ and disconnect it first thing in the destructor. Otherwise a signal could reach a dead bridge. The header needs QObject for the connection type.

Edge cases: a drop while nothing threaded exists does nothing, and the existing guard covers that. After a drop, the next step goes through writer() again, which builds a new writer and leaves the still-valid watch alone. A test should make the link unreachable and check that the writer's connection closes without any report, then check that a later step reopens it. It should also check that destroying the bridge and then toggling the link does not crash.